When clean-up runs as root without the power to trace other users' processes or to read and search every folder, as an installer that drops those capabilities or a confined service does, the kernel refuses it the program link of a running client service. It then cannot tell which copy the service runs from, so it keeps every copy. It should place the service from its memory map, which it can still read, and keep only that copy. When that is not enough, it should refuse and name what it could not read. Tests also must not change result because of client services running elsewhere on the machine.

Today, when `WexaSDKFolder::CleanupAllTempBinAtPath` meets a client service whose `/proc/<pid>/exe` answers EACCES, it stays in doubt and keeps every copy. Root whose CAP_SYS_PTRACE is gone falls into this case. Yet such a runner can still open `/proc/<pid>/maps`, and probably the auxiliary vector too, and the map names the program file the service runs from. The service code is changing to use that. These tests need to pin down the new behaviour and also the point where the map stops being enough.

To run as such root, I want a helper that forks and lowers capabilities in the child before running a body. The other suite's `RunAs` drops CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH from the bounding set with prctl, but that only matters for a program it then execs. Here the body is a lambda that runs in the forked child with no exec, so the bounding set would change nothing. I clear both bits from the effective, permitted and inheritable sets with capget/capset through syscall(), using the version-3 header and computing word and bit per capability. Failures get their own exit codes (90 and 91), and a death by signal comes back as 100 plus the signal number, so a broken setup cannot look like a pass.

Everything the body checks has to happen in the child. After the fork, the child has its own copy of `capture_` and of the refusal string, so the body judges its own results and answers through its exit status, printing the refusal to stderr when it fails. Before calling clean-up, the body confirms the premise: stat on the exe link must fail with EACCES, and maps must open and read. Otherwise the test would pass for the wrong reason on a machine where the capabilities behave differently.

The first case has a service running from bin2. Clean-up must leave the refusal empty, log "Skip (CS running-<pid>):  <kSDK>/bin2", and leave bin, bin2 and logs. The edge case comes next. When the service's program file is unlinked, the map shows it deleted, and the folder it was started from has to come through `/proc/<pid>/root`, which this runner cannot look up either. Then nothing may move: with a bin1 added, every copy stays, and the refusal must read exactly "nothing is moved or deleted in <kSDK>: the files of running client services cannot be read: process <pid> (/proc/<pid>/root: Permission denied)". Finally, full root in the parent finds the folder, removes bin1 and keeps bin2, so the refusal really depends on the missing capabilities.

The second need is isolation. The comment on kSDK says services are found machine-wide through /proc, also those that tests in other sandboxes start, and that each test process cleans a folder of its own name. With the sandbox now giving each test program a PID namespace and its own /proc, that comment must change. The per-pid suffix on kSDK remains, now only so messages name the run. The sandbox's supervisor and init live in the shared test support and are being written alongside.

A test should prove the isolation. Look-alike services start under the shared "/opt/Quorvex/WexaDesktopSDK" and run outside any sandbox: root's and uid 1000's from bin2, each in its own mount namespace, root's from bin3, and a non-dumpable one of uid 1000 from bin4. The test asserts four pids, reruns this program in a fresh sandbox filtered to "Cleanup.LookAlike*", expects a normal exit with status 0 and "[  PASSED  ]" in its output, and then deletes the shared folder. How that rerun behaves when it reaches this same test inside the sandbox still needs a look in `RunSelfInNewSandbox`.